TransparentCopy takes an optional palette from the caller, but nothing checks how it handles one. When a caller passes its own palette, the copy should still honour the key colour, and the palette must stay valid afterwards because the caller owns it.

The existing TransparentCopy tests cover plain copies and an unreadable source that leaves the destination unchanged. None passes a palette, so nothing confirms the function only borrows it. I need to read how TransparentCopy selects and releases the palette. If it calls DeleteObject on it, or does not select the previous palette back, the caller ends up with a dead or still-selected handle, and I fix that. Cleanup should apply only to objects the function creates itself.

The test builds a real palette with CreateHalftonePalette on a DISPLAY DC, which avoids filling a LOGPALETTE by hand. It deletes that DC at once and asserts the palette is non-null. It uses a 3×1 source with the key colour in the middle and distinct colours at both ends, and a destination filled with kGround. After the copy, the ends must match the source and the middle pixel must remain kGround. GetObjectType on the handle must still report OBJ_PAL. The test then calls DeleteObject itself so it does not leak the palette.